Dumping a scene whose objects have large numeric arrays, such as a mesh with a hundred thousand positions, builds the whole text in memory before printing anything. Each array line is assembled on its own and then copied, so one object alone can take many megabytes on top of the loaded scene. The dump should print while it goes and hold only a bounded amount of text at a time. The output must stay byte for byte the same as it is today.

Today CMemberTextWriter collects everything into text_. DescribeObject returns the head line joined with GetText(), and the scene dumper keeps adding each object's string to one big output string. Floats and UIntArray each build the whole value in a local string and then pass it to Line, which copies it again. For a big mesh, that means one line of many megabytes exists twice, and the whole dump exists once more. I plan to give the writer an optional sink. Once text_ reaches a spill size of one megabyte, the writer hands text_ to the sink and clears it. Checking only at line ends would not help, because a single array line already goes past the limit. So I split Line into a BeginLine that returns text_, and the array writers append straight into it. They call Spill every 1024 elements. That lets a cut fall in the middle of a line, and the overshoot is only as large as 1024 numbers.

On top of this I add a WriteObject that takes a sink. It puts out the head line first, then the spilled parts, then whatever is left. DescribeObject becomes a collector wrapped around it, so existing callers keep the same string. The dumper then passes its own sink down to stdout. A test should write a large mesh and check three things: there are more than two parts, each part stays near the spill size, and the joined parts equal DescribeObject exactly, starting with the indented head line.